Some entry points on the root that move a cursor do not always clear the root's `TimeStamp` before they return. `CoreRoot_DeflectCursor` clears it only on some paths: it keeps the stamp when there is no valid current finger, and probably also when that finger has no target. `CoreRoot_RetargetCursorWithReason` keeps it when the finger is invalid or has no target. A stale stamp then gives later, unrelated events an "exact" time that is wrong. Every public entry should clear the stamp on every path, so that only the events it produces carry that time.

Today `CoreRoot_DeflectCursor` reads `CurrentFinger` and returns at once when `RootFingerValid` fails. It then looks up the finger's entry in `CursorTargets`, and the code right after that is probably another early return when there is no target. Neither of those exits touches `TimeStamp`. Later exits do clear it: the one where `aView` is null or `RootLocalPosition` fails sets `TimeStamp = 0` before returning, and so does the normal end after the new press event goes to `aView`. `CoreRoot_RetargetCursorWithReason` has the same gap. It returns early on an invalid finger or a null target without clearing the stamp, and it clears it only at its final line.

The root's contract is that a stamp set by the caller gives exact times to the events this one call makes, and then goes away. The new test on the multi-touch entries states it: every entry clears the stamp before it returns. Deflect and retarget break that contract on their bail-out paths, so the next event anywhere can pick up a time that belongs to nothing.

I could add `_this->TimeStamp = 0` before each early return. That is easy to forget the next time someone adds an exit. I'd rather move the body of deflect into a file-local helper in an anonymous namespace, named something like `RootDeflect`, and let it return freely without caring about the stamp. The public `CoreRoot_DeflectCursor` then becomes a thin wrapper that calls the helper and clears the stamp once. Once the helper exists, the exit that sets `TimeStamp = 0` and then returns can become a plain return.

Retarget currently calls the public `CoreRoot_DeflectCursor`, which clears the stamp partway through retarget. Retarget then clears it again at its own end. That is harmless but muddles whose job it is. Retarget should call the helper directly and keep its single clear at the end. I'll also fold its early returns into one guarded block: the target is null when the finger is invalid, and everything else sits under `target != nullptr`. That way control always reaches the final clear. The hit-test, the `aDedicated == RootAsView` reset and the fallback logic stay exactly as they are. While the helper runs, the release event it makes still sees the stamp, because the wrapper clears it only afterwards, but the press after the grab broadcast does not, because that broadcast clears it.

A test should set `TimeStamp` and call each entry in the cases that used to bail out: no valid current finger, and a finger with no target. It should expect `TimeStamp` to be 0 afterwards. A second case should deflect a live finger with a stamp set. It should check that the release to the old target carries that time as exact, that the press to the new view does not, and that the stamp is 0 on return. A retarget whose hit lands on the current target should also clear the stamp without sending any events.